After a power cut in the middle of a unit's run, the station warns once at the next start, but nothing is said when that same unit is back on the port. The operator should be told then that this is the cut unit and may hold a partial write. The message should also say which "before calibration" copy of its EEPROM to write back, or that none is kept.

Today `UnitJournal::Told` builds the message for the next start, and `StationCore` has a single `central_notice_` string, shown by `ShowCentralNotice` only when `guard.busy()` is false. A cut unit that comes back on the port goes unremarked. I will add a static `ToldAtConnection(entry, first_copy)` next to `Told`. It names the stage and the start time, falling back to "at a time not kept" when `started` is invalid. It gives the time of the first "before calibration" copy, with the ISO string formatted as `yyyy-MM-dd HH:mm:ss`, or says that no such copy is kept under `serial_after`.

`SerialRead` then compares the serial read against both `serial_before` and `serial_after`. A `cut_unit_told_` flag makes sure it is told once per run. Since `Backups` lists the newest first, the last kept copy with the before-calibration mark is the oldest one. A message box must never interrupt a device action. So rather than add a second single-slot field, I will turn the notice into a `QStringList` queue, drained by `ShowNotices` once the guard is free. Central refusals get deduplicated in that queue. Tests should pin down both wordings, and check that the power-cut restart with the same unit (seed 12) tells each message exactly once.